A capture or graph failure that turns up while a recording is playing and frames drive the readout is not handled cleanly. The graph should be torn down and the device list refreshed exactly once, from the frame that detects the failure. The empty picture shown after teardown must not trigger another rebuild. The next file must then play normally, with no extra relist.

Playback has two ways to tick the readout. One is the timer at kReadoutTickMs. The other is arriving frames, and once frames take over, TimerPlay's interval changes and the timer only watches. The reinit check on session.NeedsReinit probably runs on each tick. When a failure is flagged while frames are ticking, the frame path has to do the teardown and relist itself. The likely trap is that teardown puts up an empty picture, which counts as a frame and runs the check again. The device relister would then fire twice, or the rebuild would loop. So I want the failure handled once, from the frame that finds it. The flag should be cleared before anything that can put up a new picture. The empty picture from teardown should not count as a readout tick. The guard belongs in the frame-driven tick path, not in the timer. Putting it in the timer would miss the case entirely, since the timer is no longer the one ticking.

The test uses setDeviceRelister to count relists. It plays a generated clip and waits until the timer interval differs from kReadoutTickMs. Then it sets NeedsReinit and waits for it to clear. It checks for exactly one relist and an inactive graph. Finally it plays the file again and checks that the position advances and lblStatus gets text, with the relist count still one.